Copying a tree with many small files is slower than it needs to be. Each file written through the replace-in-place helper costs several extra system calls. When the helper is given an already open directory, it duplicates that descriptor. A new file also gets its permission bits set in a second step, after the process umask has been read by changing it and changing it back. That umask flip also means another thread creating a file at that instant gets no mask at all. New files should get their bits when they are created, and no per-file work should be spent on any of this.

Today the descriptor form of the `TReplacingFile` constructor duplicates `DirFd` with `F_DUPFD_CLOEXEC` so it can close its own copy in the destructor. `Open` creates the temporary with `CreateUniqueAt`, which always uses 0600. For a target that does not exist yet, it then calls `fchmod` with `(Mode != 0 ? Mode : 0666) & ~CurrentUmask()`. `CurrentUmask` calls `umask(0)` and then restores the old value. So every new file pays for one `fcntl`, two `umask` calls and one `fchmod`, and for a brief moment the whole process runs with a zero mask.

I will give `CreateUniqueAt` a mode parameter that defaults to 0600, so its other callers keep today's behaviour. The kernel then applies the umask itself during `openat`. A new target is created with `Mode`, or 0666 when `Mode` is 0. A replacement is still created as 0600, because it must stay private until it takes the owner and bits of the file it replaces. With the bits set at creation, the `fchmod` goes away and this file no longer needs `CurrentUmask`. That function moves next to `CreateUniqueAt` with a declaration in the header, since other code probably still reads the umask; I still need to check those callers. Passing the mode at creation probably also lets a directory's default ACL act as it should, which a later `fchmod` would override.

For the directory descriptor, I will borrow it instead of duplicating it, and add an ownership flag. The name form opened its directory itself and still closes it; the descriptor form does not. The destructor still calls `unlinkat` on `FDir` for an uncommitted temporary, so the caller's descriptor must stay open for the object's whole life. I will state this in the header comment. In the copy walk, `Dst.Fd()` outlives `Out`, but I still need to check the other callers.

A test should check several cases. With umask 022 and `Mode` 0, a new file comes out 0644. An explicit `Mode` is masked the same way. A replaced file keeps its original bits and owner. After the object is destroyed, the caller's directory descriptor is still valid. An object destroyed without `Commit` leaves no temporary behind.